Call sites that take a table's read or write lock, or a directory-level lock, still pair lock and unlock by hand. They do this through try/catch blocks that repeat the unlock on every failure path, and through "if (locks_)" checks for tables or directories that lock nothing. The code is verbose, and a new path that throws can leak a lock. The wanted result is that these callers can use scope guards everywhere. That means guards that accept an absent lock object, guards that can keep a lock past their scope when it has to outlive them, and a guard that can take over a lock already held.

Today TableReadLock and TableWriteLock only take a TDataTableLocks by reference. A table with no lock object therefore can't use them, and callers fall back to manual locking with null checks. Both guards release unconditionally at scope end, so a caller whose lock must survive on success, such as one held until a later unlock or a transaction, can't use them either. It writes lock, try, catch, unlock, rethrow instead. I also have no way to hand an already-held write lock, whatever took it, to a guard so that it gets released correctly on unwind.

I'll add a pointer constructor to TableReadLock, and have the reference form delegate to it. A null pointer takes nothing, so taken_ stays false and Release does nothing. Both guards get Keep(), which just clears taken_ so the destructor and Release leave the lock in place. I'm not adding a separate "dismiss" flag, because clearing taken_ already has exactly that effect. For TableWriteLock I'll add a constructor tagged with std::adopt_lock_t, following the standard-library convention, which is why <mutex> is needed. It sets was_held_ true, sets taken_ only when the pointer isn't null, and records the caller's with_transaction_byte so that WriteUnlock gives back the right byte.

The other guards and call sites follow the same pattern: LockFileLock gets a pointer form and Keep, and StartTransaction, Commit and TWriteBatch::Begin switch to guards. Tests should check several things. A null pointer never touches anything. After Keep, the lock is still held once the guard goes out of scope. An adopted lock is released exactly once, with the given transaction byte, both on normal exit and on an exception.